The table tuner searches all eight angles as arbitrary whole degrees. So it almost never lands on exactly 0, which is straight on, and it can give situation 0 (nothing seen) a non-zero angle. With that angle the robot turns on the spot every frame and never moves. Searched tables should be able to go straight, and situation 0 should always keep angle 0. The default search should also be somewhat larger.

Today TableToPoint flattens a table into sixteen values, eight vitesses then eight angles. PointToTable rounds each angle to a whole degree and clamps it to ±angleMax. TableBox gives all eight angles the same angleMin..angleMax bounds. Any angle other than 0 stops the robot for a turn on the spot, so a non-zero angle for situation 0 is fatal. A continuous search also hits exactly 0 only by luck. I don't want to clamp angle[0] after the search, because that would leave a dead dimension. Instead I drop angle[0] from the point entirely, which leaves fifteen values. PointToTable then sets angle[0] to 0 and reads the angles of situations 1 to 7 from point[7+k]. It snaps each one to a multiple of a new kAngleStepDeg (5) before clamping.

TableBox must now append seven angle bounds. The help text has to explain the step and why situation 0 stays at 0. With fewer wasted evaluations I also raise the defaults: population from 16 to 20 and generations from 20 to 30, in both the settings struct and the usage text. A --start table with a non-zero angle[0] loses it; that is acceptable. Tests should pin down the point size of 15, angle[0] being 0, snapping such as 2 giving 0 and 3 giving 5, clamping to angleMax, and a round trip through TableToPoint and PointToTable.